In the value popup dialog, a long caption (such as the Italian ones) can still show up clipped. The caption is widened only to the exact measured text width, so a font that draws slightly wider than measured cuts off the last letters. Captions should always show in full.

Today ValuePopupDialog::Prepare measures each visible caption with horizontalAdvance and compares that to the label's current width. If the text is longer, it widens every caption by the largest overflow, and the boxes move right and the window grows with it. The problem is that the widening stops at exactly the advance width. A face whose glyphs draw a little past their advance, or a substituted font that is slightly wider, then loses its last pixels. Captions that fit with zero margin get no spare room either.

I plan to add a small fixed margin, a named constant of four pixels, to the measured width before comparing. I prefer this to switching to boundingRect here. It matches the "+ 4" slack the splash credits already use, and it keeps a single comparison against width(). An edge case follows from it: a caption only a few pixels shorter than its label now also triggers widening. A test should check that every caption's width is at least its advance plus the margin once Prepare has run, for both the one-caption and two-caption cases.